When a synchronization loads the record store to compare it with the handheld, it still copies every time record's notes, reads invoice dates and sorts the records by day. The comparison needs none of that. A full store is large, so this work is wasted. The sync load should skip it.

Today the Synchronizer calls Load(false), which skips the spans but not the rest. LoadTimeRecords still copies each record's notes into the notes blocks through KeepNotes, reads the invoice date of each invoiced record, and then sorts the records by day. The comparison matches by id and flags only. So the notes, the invoice dates and the day order are spent on nothing. I add a public LoadToCompare so the call site names its purpose. It calls a private Load(withSpans, wholeRecords). Load(bool) keeps its meaning by passing true.

LoadTimeRecords(whole = false) fills id, grpdate, acct, item, invoiced and deleted, then returns from the row callback before the notes and the invoice date. It also returns before the sort, so the records stay in the store's order. Notes stay empty and invoicedate keeps its default. I still need to confirm the synchronization steps never read either field or rely on the day order. The test should pin these cases: the ids come in store order, 100 to 104, which is not the sorted 102, 100, 103, 104, 101; the notes are empty; and there are no spans.